Several interface test suites (batch escape, questions, colour pop-up) each repeat the same setup: checking the fake pointer/keyboard is ready, resetting the interface to English afterwards, and a local helper for a window's screen centre. This copy-paste should live in one shared place so the suites stay consistent.

Today BatchEscapeTest, QuestionsTest and ColourPopupTest each derive from interfacetest::SeaJapanSuite and each re-declare the same things: a viewtest::FakeInput member, a SetUp that asserts input.Ok() before calling SeaJapanSuite::SetUp, and (in two of them) a TearDown that runs ID_LANGUAGE_ENGLISH so the next test finds English. Two files also carry identical CentreOf helpers, one as a free function and one as a member. I'll put an intermediate fixture, SeaJapanInputSuite, into the shared interface-test header next to SeaJapanSuite, holding the input, the Ok check and the English teardown, plus a free inline CentreOf there.

A base fixture fits better than a free helper for the setup, since gtest's SetUp/TearDown chain and the protected input member are what every suite uses. QuestionsTest keeps its own SetUp but must call SeaJapanInputSuite::SetUp and still return on a fatal failure before switching language. The callers switch to using interfacetest::CentreOf and drop the FakeInput using. No new tests are needed; the existing suites should pass unchanged.